The table-driven test of the flash driver on the model board can only start each operation from a device that is ready at once and in its normal state. So it never covers two cases the driver must handle: status polls that find the device busy for a while, and a device that a stopped program left in some command mode. I want rows that can set up both situations, so the driver's polling and its recovery from a leftover mode are pinned down.

Today `call` reads a routine name and hex words from a row and dispatches to query, status, erase, buffer, write, read, the erase-table calls alloc, init and free, or the page mapping. Nothing puts the device into a mode first. The closest real thing is what a program leaves behind when it stops mid-operation, and `flash_set_mode` does exactly that. So I'll add a `command OFFSET CODE` routine that calls it with the offset and code, the same way other routines take `at` and `count`. `flash_set_mode` returns nothing, so the routine gives 1, which matches how rows already expect success. I'll document the routine in the comment above `call` next to the others, so a row writer knows it stands for the state a stopped program left.

For busy reads I'll read a `busy` column in `FlashDriverOperations`, probably defaulting to 0. When it is positive I put the board into `tavboard::Timing::instant` with that many busy reads before the trace starts, so the trace records the polls. That setup is skipped for rows with a `bus` column, because there a FakeBus stands in for the model and the board timing would mean nothing. I'd rather use instant timing than bus timing here: it gives the busy reads without tying this test to board clock figures, which the board's own test already checks. Rows should show a write or erase still succeeding after its busy polls, and a `command` row followed by a read that the driver must get back into read-array mode to answer correctly.